Replies from the board are matched to commands only by their command code. When a command is resent, a late answer to an earlier copy, or to an earlier command with the same code, can complete or refuse the command now waiting. A second job-create answer can also rewrite settings the host has already adjusted. Each answer should settle only the command copy it belongs to, so commands are not completed or refused by stale replies.

Today Kt_SendNetCommand stores LastCmd and clears ReplyOk, and DispatchReply treats any reply whose code equals LastCmd as the answer. Nothing says which sent packet a reply belongs to. Resent copies and leftovers from the previous command therefore land on the current one. For JOB_CREATE the parameter block is decoded straight into UI_CurSetting, and a repeat answer overwrites it. I would rather number packets than add sequence fields the board does not send. Each sent packet bumps a count before it leaves, and each reply read bumps another. A reply is current when its number is at or past the first packet sent for the outstanding command. That takes AwaitAnswer, SendPacket and ReplyIsCurrent.

For the numbering to line up, answers to earlier copies have to arrive before a new command starts. SettleEarlierAnswers waits for them. If they never come, a reconnect restarts the count, so LinkInit restarts it too. Replies dropped under PrintStopFlag still count. Bytes from a replaced connection should count nothing. AwaitAnswer has to wait out a reply that is being matched at that moment. CommandLimitMs gives the host side a wait bound. Tests should show a late duplicate JOB_CREATE leaving the settings alone, and a stale refusal not setting ResendReq.